The material loader tests are doing more than their names say. One test called "missing keys keep defaults and blend mode sets depth" spot-checks a long list of render-state defaults: depth test, cull, transparency and light flags. That duplicates coverage that belongs to the render-state tests. It also hides what actually matters here: unknown keys are not counted, and a second load starts fresh. The billboard test also takes a roundabout route to check a translation. I want each material test to check only what its name promises, so that failures point at the loader and not at unrelated defaults.

Right now ReadsEveryKey asserts that billboard is false, but the document it loads is about reading keys, and the billboard flag has its own test. The second test loads "m{blendMode 2;unknown 5;}". It then checks that one key was counted, goes through five state defaults, clears the document and reloads "m{}" to confirm blendMode is back to kInheritBlend. Only three of those facts concern the loader: the unknown key is skipped, blendMode 2 turns depth writing off, and reloading resets the state. The checks for depthTest, kInheritCull, transparency 1 and an empty lightFlags are RenderState's own defaults. If they ever change, a material test would fail for the wrong reason.

So I'll rename that test to say what it protects: unknown keys are not counted, and a second load starts from the defaults. I'll keep the single depthWrite check as the visible effect of the blend mode, and drop the stray billboard assertion from ReadsEveryKey. The billboard test currently pushes the origin through billboardTransform and transform with multiply, reusing one Vector3 for both. The value it checks is just the y translation, so reading element (1, 3) of each matrix says the same thing more directly. It expects 1 for billboardTransform, because position 0,400,0 comes out as 1 there, and 0 for transform. I still need to confirm that Matrix34 supports that (row, column) access.

The render-state tests are being tightened in the same spirit: a loop over the parent's billboard flag instead of two copied blocks, and an expectMaps helper. Their depthWrite check in the combine test goes as well, so depth behaviour after blendMode stays pinned only here. What must stay pinned is that a reload does not inherit the earlier blendMode, and that unknown keys leave the key count at one.